In the book-selection windows for control-point books and clan books, the page-kind list still behaves like a free-text field. Typing letters into it can change the chosen kind, and Enter does not move the clerk anywhere useful. The kind should be chosen only, so typed keys leave the selection as it is. Enter should then go to the "입력/수정" button for control-point books and to the "등록명칭 :" field for clan books. The "이미지 수정" page should show its "이미지 회전" and "이미지 저장" panels with their buttons disabled. The clerk should be able to work from the keyboard without stray input or error messages.

The kind list on these select windows, reached through f_bkind(), is a QComboBox. Today it probably takes keyboard search or is editable, and Enter leaves focus where it is. The other document windows are getting the same treatment: the idn window's kind and gubun lists and the bundle edit and view windows are being made choose-only, with Enter walking on to the next control. The kp and bb select windows share a TBookSelect base, so I want one behaviour that serves both. The difference is only in where Enter lands: the "입력/수정" button for Kp, and the f_bname() field for Bb.

I would rather keep the fix in the shared list behaviour than patch each window with its own key filter. The bundle and idn windows need the same rule, typed characters ignored and Return moving focus, and a second per-window copy would drift apart. The per-kind part is just the next widget, and the window passes that to the list. There are edge cases to guard. A list with fewer than two entries would hide a broken filter, so the test checks that the count is at least 2. The typed keys include a digit as well as letters, so neither kind of key should move the selection. Enter must not raise any message box either, and MessageRecorder catches any that do.

The "이미지 수정" tab is the last page of one of the tab widgets. It should hold exactly two group boxes, "이미지 회전" and "이미지 저장", in that order. Every button on it stays disabled until an image is actually open for editing. I should check that this still holds after fgridClick has loaded a page, because loading a page should not enable the editing buttons.

The test needs to be data-driven over BookKind::Kp and BookKind::Bb. It registers one book with two scans and builds the matching window through std::unique_ptr. WA_DeleteOnClose is turned off so that the unique_ptr stays the owner. Then it shows the window and waits for it to become active, since the focus checks need a real active window. From there it runs search, xgridClick and fgridClick, types "zq1" into the list and compares the index before and after. It presses Return and checks the focused widget. Last, it finds the image tab by its text and checks the panel titles and that every button is disabled. The new includes are QGroupBox, QPushButton and <memory>.